Every program that shows the QML app — the main application, the screenshot tool, the test harness and this frame-measuring run — builds the same object graph by hand. Each constructs the controller, router, language switcher, localized texts and view API, registers them as process-wide QML singletons, and wires the switcher's locale to controller state. The copies drift apart, singletons can only be registered once per process, and a new backend has to be added everywhere. I want one shared assembly that every entry point builds from its own collaborators and attaches to its engine.

Today `run()` builds `MailControllerState` from the API client, store, link launcher and file picker. It then builds an `AppRouter`, a `LanguageSwitcher`, `AppLocalizations` and a `MailControllerViewApi`, and hands their addresses to `QmlBootstrap::registerSingletons`, which calls `qmlRegisterSingletonInstance`. Once the window loads, it points the switcher at the engine, applies the controller's locale, and connects `stateChanged` so later locale changes apply too. The screenshot tool and the harness repeat nearly the same steps. The harness even needs a static `registerSingletons` with a "current harness" callback, because registration is global per process.

I am moving this graph into an `AppServices` object built from an aggregate of the outside collaborators. It exposes `router()`, `controller()` and `languageSwitcher()`, and its `attach(engine)` ties the graph to one engine. The QML types get static `create(QQmlEngine*, QJSEngine*)` factories that look up their instance through the engine, as `AppLocalizations::create` and the new `SettingsBackend` declare. Per-engine lookup lets each test harness own its graph without a process-global callback. So `registerSingletons` goes away rather than being extended. Here I keep a reference to `services.router()` because the route-following code connects to `pathChanged`. I call `attach` before `prepareEngine` and `load`, so the singletons resolve when QML first asks for them.

The locale wiring is dropped here. `AppServices` must probably take it over in `attach` or in its constructor, including the initial apply; that still needs a look. The screenshot tool still calls `apply` itself, and reports a failed load. Tests should check that a loaded view reaches the attached graph's router and controller, that two harnesses in one process each see their own instances, and that a locale change in controller state still switches the texts.